When a skin load fails partway, for example because the last file meets a read-only game file, the copies are removed, but the skin that had to make way for it stays unloaded. Its slot mark is cleared and FoldersLoaded.txt is emptied, so the player loses a skin they never asked to remove. A load whose files all copy but whose SkinsLoaded.txt cannot be written is also not undone. A failed click should leave everything as it was before: files, marks and every ledger. The player should get one message that names the cause and says the displaced skin was loaded again.

Today the skin grid test pins down the old behaviour. With "A-05 Red Tails" active, clicking "A-05 Blue Nose" fails on the read-only zz.tpc. Afterwards neither skin's files are in the game folder, all four marks read "-", and FoldersLoaded.txt holds only a line break. The undo removes what the click copied and restores the game's own zz.tpc, but it does not restore what the click took out first. From the player's side, a failed click has unloaded a skin. The other changes in this group aim at the same rule for aircraft sets and mission loads: a click that cannot finish is undone as a whole, and the player gets one message.

I want the undo to bring back the folder that was taken out to make way. The journal side already keeps the bytes of every ledger it can read when an operation begins and writes them back on undo. It also resets the cached load order so it is read again. So this test should expect the state before the click. "A-05 Red Tails.tpc" is back in the game folder. p51.tpc again holds Red Tails's copy, not merely some file by that name. The marks match the list written out before the click, and FoldersLoaded.txt matches its earlier bytes exactly. I capture the ledger before the click rather than spelling out its contents, because the exact format is not this test's concern. The message must name zz.tpc and say that "A-05 Red Tails", which it had taken out, was loaded again. It must not say "put back", so the prompt does not read as if the player's skin was only partly recovered. I assert on the whole text with QVERIFY2 so a failure prints what the player actually saw.

The second case covers the ledger write itself. Every file copies and only SkinsLoaded.txt refuses the write. The simplest way to make that happen at the right moment is a Progress subclass whose proceed marks SkinsLoaded.txt read-only. The selector calls proceed while the files move, so the ledger is locked before it is written. Returning the result of setReadOnly lets the copy continue only if the lock took hold, so a failure to lock will not pass as a genuine ledger failure. A read-only file set up earlier would be the wrong tool, since the click might refuse up front rather than reach the write.

For this case the test expects the click to report failure and a third prompt that names SkinsLoaded.txt and says "read-only". "A-16 Desert.tpc" must not stay in the game folder. Marks, FoldersLoaded.txt and SkinsLoaded.txt must all equal what they were before. This checks that a ledger failure after a full copy goes through the same undo as a failed copy, not through a late report that leaves the files in place. If no undo takes up a ledger error, the journal still reports it when the operation ends, so it is not lost either way.

The test needs Progress.h included for the subclass. The other test files change alongside this one: the aircraft test now expects a single combined message instead of two prompts, and the load tests gain cases where the ledger cannot be written. The wording "which it had taken out, was loaded again" has to match across all of them, so the skin test uses the same phrase.